When the update check logs in with a password, it can end up sending that password over plain FTP if the server does not offer TLS. The password should travel only inside TLS, unless the user has explicitly allowed plain FTP with `UpdateTls=try` in the settings. Anonymous checks should still use TLS whenever the server offers it. When a server refuses TLS, the user needs a clear message that names the server and says how to allow plain FTP, without ever showing the password.

Separately, a password stored in a settings file that others can read should be ignored by every caller, not just the command-line tool.

Today `ReadUpdateAccount` reads the server, user, password and CA file from the settings and returns them unchanged. The rule that a password in a settings file others can read is not used lives only in the command-line tool, in `DropExposedPassword`. That function clears the password when `settings.OthersCanRead()` is true and prints a message built inline. Any other caller of `ReadUpdateAccount` gets the password anyway. There is also no setting that says whether a password may go over plain FTP.

I want both decisions to come from the settings when the account is read. The account gets a `plainAllowed` flag, true only when `UpdateTls` equals "try" ignoring case. It also gets a `passwordWithheld` flag, set when a non-empty password is cleared because the file is shared. `RequiresTls()` then means there is a password to protect and plain FTP was not allowed. Every value other than "try" falls on the strict side, so unset, "required", an empty string and "tryharder" all require TLS with a password. An empty password never requires TLS, because an anonymous check just takes TLS when it is offered.

A withheld password leaves an account with a user but no password. That account must not require TLS, and the user name must be kept. The file-mode message and the refused-server message move into the string table as `WithheldPasswordText` and `InsecureServerText`. That lets the GUI and the tool show the same wording. The refused-server text names host:port and the settings path, and it must never include the password.

The command-line tool drops `DropExposedPassword`. It prints `WithheldPasswordText` when the flag is still set after resolving the account. Giving `--server` clears the configured password, and a password from `$SONARKLINK_FTP_PASSWORD` replaces it, so both must also clear `passwordWithheld`. Otherwise the user gets a warning about a password that is no longer in play. The usage text and the header comment should mention `UpdateTls`. The connection itself has to refuse, reporting `NFailure::insecure`, before sending even USER when TLS is required but not granted. That belongs in the connection tests against the fake FTP server, which covers servers that require, offer or lack TLS.

Here I pin down the settings side:
- A table of `UpdateTls` values against a password or none checks `RequiresTls()`, and checks that `passwordWithheld` stays false in a private store.
- A small memory store subclass overrides `OthersCanRead` to return true. With it, a user without a password is not withheld, while a password is cleared and flagged, the user survives and TLS is no longer required.
- The withheld text must contain the settings file path and the chmod 600 hint.
- The refused-server text must mention host:port, `UpdateTls=try` and the settings path, and must not contain the password.